The power-cut upgrade test does not tell apart the cases where the new bank boots after the switch. When the cut lands between the two environment writes of the bank switch, the new bank boots but the switch never asked for confirmation. The test then checks nothing and passes quietly, and it does not require that this cut point is ever hit. It also judges the environment after the reboot, not what the cut left behind. The test should name and count this case, check that the confirmed bank stays the old, whole one, and require at least one such cut.

The test walks every cut point and, for each unit, runs the upgrade, records whether the writer ran and whether `fw_setenv actmtdgrp 1` appears in the journal, and then reboots with `kelvboard --reboot`. Only after the reboot does it read `actmtdgrp`, and later `upgflag` and `dftmtdgrp`. In the new-bank branch it waits for confirmation only when `upgflag` is "0". Any other value falls through with no assertion at all.

That fall-through is the gap. As I read it, the switch is two environment writes: the active bank flips first, then the flag that asks the next start to confirm it. A cut between them leaves `actmtdgrp` at 1 and `upgflag` still at 2. The loader boots the new bank, but `dftmtdgrp` must stay 0, so a failing new image would still fall back to a whole bank. Nothing checks that today, and nothing shows the case was ever reached. A second problem is timing. Reading the environment after the reboot mixes what the cut left with whatever the boot or the next start has already changed. The confirmation step rewrites both `dftmtdgrp` and `upgflag`, so by then the flag may no longer show where the cut fell.

So I capture `actmtdgrp`, `upgflag` and `dftmtdgrp` right after the cut, before the reboot, and base the classification on them. That is the state the boot loader actually finds. I considered keeping the reads after the reboot and inferring the cut position from the journal instead. But the journal only says a command started, not that its write landed, so the environment itself is the better evidence.

With the captured values, the old-bank branch compares `confirmed` rather than re-reading `dftmtdgrp`. The expectation does not change, but it now refers to the pre-boot state. In the new-bank branch, a captured flag of "2" counts as a cut between the writes. For it I expect `confirmed` to be "0" and skip the confirmation wait, since nobody asked for one. Every other new-bank case must now have the flag at "0". That turns the old silent `if` into an assertion, so an unexpected flag value fails instead of slipping through. Only then does the test wait up to 20000 for `dftmtdgrp` to become "1" and `upgflag` to become "2".

There are edge cases. A run that completed (rc == 0) also ends with the flag at "0" and goes down the confirmation path, which is what I want. A cut inside a single write that leaves `actmtdgrp` torn still hits the existing `ASSERT_EQ("1", bank)`. Whether a torn flag value is possible depends on the environment writer, and that still needs a look. If it is, the new `EXPECT_EQ("0", flag)` would report it, which I prefer over hiding it.

Finally, the totals gain a `betweenWrites` counter with `EXPECT_GE(betweenWrites, 1)`, so the cut-point list must keep covering that window. The printf describes `switchCut` as cuts after the switch began and reports the between-writes subset, so a run's output shows how the cuts were spread.